The C++ sources for the inlay forms, the shared widget helpers and the tests use different layouts. Some lines run well past the column limit the rest of the code keeps to. Template declarations, switch cases and short functions are written one way in one place and another way elsewhere. Hand-wrapped calls disagree with each other. This makes review noisy, because unrelated edits pick up incidental reflows. I want every file laid out the same way by the formatter, so that later changes show only real edits. Nothing the program or its tests do should change.

The code works, but its layout depends on who last touched each line. In this helper file, `vbButton` puts each `case` label on its own line above its `return`. `changeFont` has its `template <typename Change>` header on a separate line. `LineControl`'s constructor spreads one `setAttribute` call over a full brace block. The `drawLine` call in `LineControl::paintEvent` and the `chkBold` and `chkTransparent` constructions in `buildStyleControls` run past the column limit the other lines keep to. `toggledBlackWhite` goes the other way and squeezes an overlong ternary onto one line. The sibling inlay form files and the test file have the same mix.

The cause is plain: nothing enforces one style, so each edit follows local habit. Fixing a few lines by hand would leave the same drift to build up again. I want to run the project's formatter over the affected files so the result is reproducible. Anyone can rerun it and get the same output. I will not pick a layout per line.

That means I accept the tool's choices, including ones I would not make myself. Short case labels collapse onto one line with their returns. Template headers join their declarations when the whole thing fits, as with `changeFont` and `inlayLine`. Where the declaration does not fit, as with `textBox` and `faceLabel`, the header keeps its own line and only loses the space after `template`. Short function bodies like the `LineControl` constructor fold onto one line. A long body like `toggledBlackWhite` opens into a block. Calls past the limit break after an argument and align under the opening parenthesis. In the test data rows, the stream-operator chains get split after the first string in a way that looks odd. I will keep that output rather than fight the formatter, because hand-tuned exceptions would reintroduce the inconsistency. The aggregate initialiser passed to `buildStyleControls` in the CD inlay form now takes one brace pair per line. That is longer, but each coordinate pair becomes easy to scan.

The main risk is touching anything other than whitespace and line breaks. String literals must stay intact, since the tooltip texts such as " Check for Bold Text " and the button captions are user-visible. Tests may also look up controls by name, so those names must not change. The formatter does not split literals, but I will still check that the leading and trailing spaces inside them survive. Comments, including the one above `inlayLine`, should also move only as whole lines.

Every file in the project should be formatted in the same pass, not just the ones that look worst. Otherwise the next person to edit an untouched file will get a large incidental reflow mixed into their real change. The hunks here cover the helper file, both inlay forms and the test file. The remaining sources still need a look, so that a second run of the formatter leaves everything unchanged.

No new test is needed, because the behaviour is identical. What I will confirm is that the build and the existing test suite, including the access-key rows in the test table, pass unchanged. I will also confirm that running the formatter again produces no further changes. That idempotence is the real check that the style is now fixed in place.